`backup` only refuses a destination named like a data file. A destination in the program folder named like another file it copies, or like the attachments folder, should also be refused with the same message, not "already exists" or silent acceptance. Restore also needs to know which names backup copies.

Today `refusedDestination` refuses a destination only when `files::isDataFileName` matches its last component. The other files backup takes (the two archives, `kPlainFiles`, the attachments folder) are not checked. If one of them exists, the user gets "esiste già", which hides the real cause. If it is missing, the copy is made under a name the program itself uses. Restore would later find a folder where a file belongs. I gather the full list into an exported `backedUpFileNames()`, so restore can refuse any entry in SHA256SUMS that backup never copies, such as a stray program binary. I also add the attachments name for the destination check.

I only want to forbid these names where they collide, in the program folder itself. So I compare the canonical path of the destination's parent with the canonical path of `folder.path()`. A same-named folder elsewhere stays allowed. The match ignores case, to cover case-insensitive filesystems. The test for `{dir}/Documenti_Allegati` must now expect the "nome di un file della cartella del programma" message and not "esiste già".